The season chart window exports only a CSV. Like other windows, it should offer "Export Excel..." and "PDF Report..." that carry the plotted season values, the runs and variables shown, the observed file used and the fit statistics. It should also show, next to the observed-data button, which observed file is drawn and how it was read.

Today the season chart form writes only a CSV, built with cropmodel::SeasonTable from m_plotted. Nothing on screen says which observed file is loaded or how it was read; m_observed holds it silently. I want the Excel and PDF exports through the shared addReportButtons helper next to the export button, rather than writing workbook or PDF code in this window. That means a public seasonReport() that builds a Report. Its inputs are the distinct runs and variable captions, plus the observed file with its readAs. Its tables are the same SeasonTable rows and, only when the statistics table has rows, "Fit to observed". The chart view is passed too, so the chart goes into the output.

For the status, I keep a QLabel pointer in the header and insert the label right after the observed button. loadObserved sets it to the file name and readAs, and clears it when reading fails. The CSV export also gets a default path under gSystemPath. Tests should probably check the workbook and PDF contents with workbookAsRead and pdfAsText, and check the label text after a load.